One test case in the hash-from-tool-output tests builds its input by putting a bare string literal on the left of `+` with a `std::string`. It reads like pointer arithmetic and is awkward for tooling. I want it written clearly, with exactly the same input bytes and the same expected hash.

The case in TakesTheFirst64HexToken now starts with the plain literal "\xff" and adds std::string("\xe3\x80\x80") to it, then kAbc and a trailing "\xe2\x80\xa8". It compiles, because the non-member operator+ accepts a const char* on the left. But a reader, or probably a lint or warning check, can take a bare char array added to something as pointer arithmetic. Another entry in the table, which adds upper to a bare literal, has this oddity too. I'll start the expression with a std::string built from the adjacent literals "\xff" and "\xe3\x80\x80", then add kAbc and the trailing bytes. That makes it obvious the whole chain is string concatenation.

Keeping the two literals as separate adjacent tokens is not required. If I merged them into one literal, the \xff escape would end at the following backslash and the bytes would not change. Splitting them still compiles to the same sequence. The expected result stays kAbc, so the test keeps checking that a 64-hex token is found among invalid and multibyte UTF-8 bytes.